The constraint-function sources don't match the project's formatting style. Long signatures and logging statements wrap at a narrower width than the rest of the code uses. Trailing comments after declarations are padded with extra spaces. The include block is not in sorted order. The declaring headers and the pegging code have the same wrapping. Running the formatter on any of these files produces a large unrelated reformat, which hides real edits in review. I want these files brought in line with the project style, with no change in behaviour or in any logged text.

These files follow an older, narrower wrapping habit. Signatures such as `ranges_hold`, `domain_2_range` and `update_domain` break after one or two parameters, and several `Logger(0).line << ...` chains continue onto a second line. Trailing comments are padded with one space more than the usual gap, as on `RULE` and `RULE_PEGGED` and the `range_t` and `cover_t` members. The include block lists `graph/decode.h` before `graph/common.h`. Anyone who formats a touched file gets churn across the whole file. So the cleanest fix is to reformat everything in one pass that contains no logic, instead of letting it leak into functional changes later.

I won't hand-tune each line. I'll let the formatter settle the layout. It fills the wider column, joins the split stream chains onto single lines, and sorts the includes. Where a declaration is still too long, as with `update_domain`, `pegg_isets_direct` or `arc_consistent_pegging`, it packs as many parameters as fit on the first line and aligns the continuation under the opening parenthesis. Trailing comments get the usual two-space gap after the longest line of each group, with the others aligned to it. Doing this by hand for only the lines I happen to notice would leave the files half-formatted. The next run would then produce churn again, which defeats the purpose.

The main risks are small, but I want to check them. Reordering the includes means `graph/common.h` is now seen before `graph/decode.h`. That only matters if one of them quietly depends on the other being included first. It probably doesn't, but I'll confirm the file still compiles on its own. Joining the `Logger` chains must not change any message. The string pieces, such as "is not a vertex of the graph (" and " values-cfunc::", stay byte-for-byte the same; only the whitespace between `<<` operators moves. The comment changes touch only the padding before `///<` and `//`, not the wording.

Declarations and definitions need to change together. The header that declares `domain_2_range` and `update_domain` has to be formatted the same way as the definitions. The same goes for the pegging header and its implementation file (`pegg_pass`, `pegging_rounds` and the public `arc_consistent_pegging*` entry points). Otherwise the pairs drift apart visually. Any other file in the module that still uses the old wrapping should probably go into the same pass, but that needs a look.

Since nothing semantic changes, no new test is called for. What has to hold is that the project builds, that the existing tests pass with identical output, including the logged lines, and that running the formatter again on these files produces no further changes.